When kavelin-cli runs out of memory, it currently shows a bare std::bad_alloc instead of a useful message. The user should see a plain statement that memory ran out, naming the subcommand that was stopped, and the command should exit with a failure status.

Right now main runs the subcommand inside a try block. The catch for std::exception passes e.what() to the message box, so an allocation failure produces only the library's terse text, something like "std::bad_alloc". That doesn't say what happened or which command stopped. I'll add a std::bad_alloc catch ahead of the general one. It builds the text through a shared OutOfMemoryMessage helper, using "running kavelin-cli " plus the subcommand name, and sets status to 1. The Qt RunGuarded path gets the same treatment with an action string. Sharing the helper keeps the wording identical in both places: "Out of memory while ... ; it was stopped."

For the CLI test, I'll run text-distance on two 60000-character strings under prlimit --as=1500000000 with LC_ALL=C and LANG=C. That should probably exhaust memory. The test checks exit status 1 and the exact stderr text. AddressSanitizer reserves more address space than that limit, so the test must skip under __SANITIZE_ADDRESS__.